The headless driver's settings file has three problems. It is read once and then rewritten from memory on every change, so a second instance of the program sharing the file loses its changes. The replacement file does not keep the old file's permissions. A symbolic link at the settings path gets replaced by a plain file. Changes should instead be merged into the file as it stands at that moment, keep its permissions, and go through a link to its target.

The headless driver should also take part in the new "before a step that holds the thread" calls, painting and the busy cursor, so tests can see whether a busy step is still open.

Today the headless driver reads the settings file once into memory. After each change it calls writeSettings, which writes the whole in-memory map out through a new sibling file that replaces the original. That last-writer-wins scheme throws away whatever another instance wrote since our read. The fix is to give up on writing the whole map. Each change, a value or a removal, becomes one operation. It re-reads the file as it is now, applies that single key in memory and in the freshly read content, and writes the result back. So I'm replacing writeSettings with changeSetting, which takes the composite key and a pointer that is null for a removal. Taking a pointer lets set and remove share one path. The existing rules stay in force: values containing a line break are refused, and a file that exists but could not be read (settingsUnreadable_) is never overwritten.

Two details of the replacement need care. The new sibling should get the old file's permissions before it is renamed over, so a user's restricted mode survives. If the settings path is a symbolic link, I resolve it and write the sibling next to the target, then rename onto the target. The link itself stays in place. A dangling link should count as a file that is there but unreadable, so it refuses changes rather than having a regular file created in its place. The header comment has to state all of this, because it is the contract tests are written against.

Separately, UXViewDriver gains two non-contract virtuals, windowPaintAll and setBusy. By default windowPaintAll invalidates the window and setBusy does nothing. The headless driver overrides both, and ScriptedDriver logs them and forwards to it. For setBusy I keep a nesting counter, busyDepth_. It goes up on 1 and down on 0, and it never drops below zero, so an unmatched 0 is harmless. The counter is exposed as busyDepth(), so a test can assert that every busy step was closed. The headless override of windowPaintAll probably only needs to behave like an invalidate, since this driver draws everything itself. Its body still needs to be written in the windows source.

Tests should pin down several cases. Two drivers share one file and each sets a different key; both keys must survive. A removal must survive a concurrent add. A file with mode 0600 must still be 0600 after a change. A link must still be a link after a write, with its target's content changed. A dangling link must refuse changes. For the busy counter, nesting should bring busyDepth back to zero, and an extra 0 should leave it at zero.